When the Korad export fails, the error text today is a single string. It glues a Vietnamese summary to whatever GDAL or the filesystem reported, for example "Không ghi được bản ghi N (BdID …): <gdal text>". Callers cannot tell the summary from the underlying cause. They cannot tell what kind of failure it was. When copying the source .dbf fails, they cannot learn which file was involved. I want these failures to carry a structured error: a kind, the path concerned where there is one, the summary, and the low-level detail kept separate. Then the UI and logs can present them consistently.

The failure paths in this export code now build one message by concatenation. Opening the template table appends messages.text() after a period. Writing a record appends it after a colon with the record number and BdID. Creating the dbf or its layer in writeKoradTemplate does the same. The source dbf copy in exportKoradMap folds failed.message() into "Không đọc được tệp …". Everything lands in the one-string Status::failure overload. The GDAL or OS detail is then part of the headline, and nothing records what went wrong or on which file.

Status::failure appears to have, or to be getting, an overload that takes an ErrorKind, a path, a summary and a detail. I'll move each of these sites to it. The summary becomes the sentence without its trailing diagnostic, and messages.text() or failed.message() goes into the detail slot. For the GDAL failures I don't have a more specific kind that fits, so I'll use ErrorKind::Other with an empty path. I could pass the template path or dbf path there too, but the summary already names them. I'd rather not guess the semantics of the path field for write errors.

The copy failure is different. It is genuinely a source file that cannot be read or copied, so ErrorKind::Unreadable with sourceFiles[2] as the path fits. I'm also rewording that summary to "Cannot copy …" because the operation is a copy. The plain "GDAL has no shapefile driver" failure has no detail, so it stays on the simple overload. Edge cases: messages.text() may be empty when GDAL fails silently. The detail slot then carries nothing, and the summaries must still stand on their own, which they do. The record-write path also fails on messages.warned(), so warnings end up in the detail too.

I still need to check how the new overload formats summary and detail for display, so the user-visible text doesn't lose the GDAL message. Any tests that compare the old concatenated strings need updating. A test should force the source-dbf copy to fail and assert that the kind is Unreadable, the path equals the source dbf, and the detail holds the OS message. A separate test should make a record write fail and check that the summary names the record and BdID while the detail holds the GDAL text.